Today an emulator's standard output and error go straight into one fresh log file, and nothing keeps that file from growing without bound over a long session. The log should be cut over once it passes a size limit, with the older part kept next to it. The early-stop message and the log path shown to the user must still reflect the real log, including the last lines when they span the cut-over. Tests also need a way to give an emulator an earlier start time, so that the five-second early-stop window can be checked without waiting.

Right now StartEmulator opens a NewEmulatorLog and hands its descriptor to StartDetached as the child's output. It then stores log.Keep(), a plain LogFile, in StartedEmulator. The constructor stamps started_ with steady_clock::now() itself, so nothing can be a log keeper and nothing can set the start time back. I want a keeper process in front of the log: StartEmulator takes a LogKeeping (defaulting to ProgramLogKeeping()) and starts a LogKeeperStart on the log. The child writes to the keeper's input when there is one. When there is none, it falls back to the log's own descriptor, which is still where this program's output goes if no log could be made. If StartDetached fails, the function returns early and the keeper's pipe closes, so the keeper ends having written nothing.

StartedEmulator then holds a KeptLog instead of a LogFile. Log() and LogPath() read its Current(), EarlierLog() exposes what was in the file before the last cut-over, and SettleLog waits for the keeper to catch up, because the log may still be written while the emulator ends. The constructor takes started as a parameter that defaults to now, so existing callers stay as they are. Tests should pin down two things: last lines that span vexlor.log.1 and the current log come out whole, and the real five-second window reports a stop at 4 seconds but not at 6.